The test helper that starts the game only sets its own fixed environment (config and runtime folders, the xcb platform), so a test cannot start the game with other variables or override those defaults. Tests around display settings need this, without touching existing callers.

Right now GameWindow::launch builds a QProcessEnvironment, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, and starts MARLOVEX_PROGRAM in the given folder. There is no way to pass anything else. I'll add a QStringList of "NAME=value" entries, defaulting to empty in the header so every current call still compiles and behaves as before. I'm choosing strings over a QProcessEnvironment because they match the "NAME=value" form the new no-display test data uses, and I can split them the same way it does.

I apply the entries after the fixed ones, so a caller can override QT_QPA_PLATFORM or the XDG folders when needed. I split each entry at the first '=' with section: a value that contains '=' stays whole, and an entry with no '=' ends up set to an empty value rather than being dropped. A test should check that a passed variable reaches the game and that it can replace one of the defaults.